On the tournament wizard's chips page, the chip total turns light yellow when a buy-in's selected chips match its chip value. That is almost unreadable on the page's grey background. Picking "Custom Picture" as a chip colour also changes that row's colour label, and the other chip-count controls and the total visibly shift. I want the match and mismatch colours both to read clearly on the page. Changing a chip colour should leave every control on the chip panel where it was.

Today CalcChipAmounts colours lblChipAmount with a raw 0x80FFFF on a match and 0xFF otherwise. These are OLE colours in BGR order, so the match case is pale yellow and the mismatch case is red. Red reads fine on grey, but pale yellow has almost no contrast with it. I'll switch the match colour to a dark green, 0x008000, and keep red, 0x0000FF, for the mismatch. I'll give both named constants in the anonymous namespace next to money(), with a comment saying why they were chosen, so the choice doesn't look arbitrary. The existing test expects 0x80FFFF and needs updating. It should also check that the lightness of the colour differs clearly from the label's Window palette colour.

The jumping comes from lblChipColor[i]. It is created through text() with empty text, and the colour name is filled in later. A longer name such as "Custom Picture" probably wraps or widens column 0 of the counts grid, and that drags the combos, the needed labels and the sum below. I'll turn off word wrap on each label. I'll also set the column's minimum width to the widest entry in ChipColorListNames, measured with the label's font metrics. I'm measuring with lblChipColor[0]'s font on the assumption that all the rows share a font, which seems likely since they come from the same helper. A fixed pixel width would be simpler but would break under a different font. Measuring the real names keeps the column stable whichever colour is picked.

A test should open the chips page and let the layout requests settle. It should record where cmbNumChips(0), lblChipsNeeded(0), cmbNumChips(9) and lblChipAmount sit relative to the window, then choose "Custom Picture" for row 0, settle again, and assert that the label reads that text and nothing has moved. The six-digit blind column widths on the levels page are a separate layout fix being made alongside this one.